When two releases come out on the same day, the generated Debian changelog signs both entries with the identical midnight timestamp. Debian wants each entry dated later than the one before it. Releases sharing a day should get distinct, correctly ordered signature times so the changelog is accepted.

Today `debianChangelog` walks the releases newest first and hands each to `entry`. That calls `debianDate(release.date)`, which always formats the time as 00:00:00 +0000. Two releases on one day therefore carry the same signature, and the newer entry is not later than the older one. The only data I have is a day, so I can't use real times. I'll offset each entry by seconds instead. The number of older releases that share its date gives that offset. The oldest of a day stays at 00:00:00 and each newer one gets a second more. I'm counting rather than using the index so other days are unaffected.

`debianDate` takes an extra `second` argument, defaulting to 0 so existing callers keep working. The snprintf formats hours, minutes and seconds from it. `entry` passes the count through. The header comment has to explain the new argument. The test should give two releases on 2026-12-09 and one on 2026-12-08. It should check that the newest is signed at 00:00:01, the next at 00:00:00, and the single-day release at 00:00:00. It should also check that the 00:00:01 entry comes first in the text.